Rule 733 is meant to fix the map music from the hero's current place before six objects are notified, so that their reactions cannot change it. Today it only returns to the map, and nothing records that the music was settled. Later effects can therefore still alter the music, which the rule's own comment says must not happen.

StoryEffects::NextMap only traces and calls mGame.ReturnToRTScene(mStore). k733 places NextMap before Notify(4), Notify(3) and the rest, and its comment says the music is chosen first so the reactions cannot change it. Nothing records that choice, though, so whoever decides the music afterwards cannot tell it was already settled. I'll add a separate effect, ChooseMapMusic, that does the same return and also sets mMapMusicChosen, exposed through MapMusicChosen(). I'm not changing NextMap itself, because every other rule using it should keep its present behaviour. The new op needs an EffectOp entry, a constexpr builder, and a case in ApplyEffect. Where the music is actually picked still needs a look, to make sure it reads MapMusicChosen(). A test should run 733 and check that the flag is set and the music survives the six notifications, and that plain NextMap leaves the flag false.

While I'm in this class, two files each define a local NotifyAll helper: one over Notify, the other over NotifyCode with a code. I'll move both into StoryEffects as NotifyAll and NotifyAllCode (argument 0), keeping the call order, and remove the local copies.